The sample-paper test helpers (building sample papers, definitions and packages, writing a paper folder, reading installed papers and the maker index) sit under the execute module, but several test suites use them that have nothing to do with execution. They belong in their own module. Separately, every fixture that needs a private temp folder sets the platform temp-path override by hand in its constructor and clears it by hand in its destructor. That pairing is repeated and easy to get wrong, and the override is never cleared if construction fails partway. I want each fixture to get a temp-path override that cannot outlive the fixture.

Today the dialog fixture calls platform::SetTempPathForTesting(temp_ + "\\") in its constructor body, after creating the folders. Its destructor resets the dialog, clears the registry service and then calls SetTempPathForTesting(""). The ExecuteRun fixture and CrashScenario follow the same pattern, and CrashScenario keeps a destructor that exists only to clear the override. If a constructor throws after setting the override, the destructor never runs and the global path leaks into later tests. I plan to add a small RAII holder, testsupport::ScopedTempPath, that sets the override on construction and clears it on destruction. Each fixture holds it as a member, tempPath_, declared right after temp_. Members initialise in declaration order, so temp_ already has its value when tempPath_ reads it. The override now takes effect before the constructor body creates the directory, which is fine because it only records a path. On teardown the member is destroyed after the destructor body, so in the dialog fixture the dialog is still reset before the override is cleared, as it is now. The registry service keeps being cleared by hand; I am leaving it alone here.

At the same time I am moving sample_installation.h out of execute into samples and switching its namespace to samples. This is a rename only. WriteSamplePaperFolder, MakeSamplePaper, BuildSampleDefinition, BuildSamplePackage, ReadInstalledPapers, ReadIndexedMakerFiles and the SamplePaper, SamplePackageItem, SampleMakerFile and InstalledPaper types keep their behaviour. Every include and qualifier has to change, and so does the PrintTo overload, which must sit in the new namespace for argument-dependent lookup to find it. The build files probably need the new path too.

No behaviour changes, so the existing suites serve as the check. They should still pass unchanged, and the temp override should not leak from one test into the next.